The word-wrap tests check two related behaviours in two separate tests. First, a word wider than the line prints whole on a line of its own. Second, it is broken only where it would pass the page edge. Only the second test checks that nothing printed runs past the page edge, so the "wider than the line" case never gets that check. These are one rule about long words. I want them covered by a single test that applies the same expectations, including the page-edge bound, to both inputs, and that still reports clearly which input failed.

Right now CWordWrap has two tests. WordWiderThanTheLineIsPrintedWholeOnALineOfItsOwn prints "x abcdefghijklmnopqrst y" and compares body() against three placed items. OnlyAWordPassingThePageEdgeIsBrokenThere prints a 30-character word, expects it split into "abcdefghijklmnopqrstuv" and "wxyz0123" with "y" following at x 1620. It then checks every visible item so that x plus 100 per character stays at or under 3000. Both tests describe one policy: a long word overruns the right margin (2280) and is broken only at the page edge (3000). Only the second one enforces the edge bound.

I'll merge them into one test whose name states the whole rule. It will loop over a local array of cases, each holding a label, the input text and the expected placements. For every case it builds a Printed, compares body() with the expected list, and runs the page-edge check over surface.visible(). The twenty-character case then gets the edge bound too. Because x 720 plus 20 × 100 is 2720, that bound should hold with no change in what the code does. I'll keep the existing comments about the margin and the 22-character capacity next to their cases, since they explain where the numbers come from.

I'm choosing a plain loop with SCOPED_TRACE over a gtest value-parameterized fixture. The other tests in this file are simple TEST bodies, and a parameterized fixture would need a separate struct, a printer for the params and an INSTANTIATE call, all for two cases. SCOPED_TRACE(c.what) tags each failure with "wider than the line" or "passing the page edge". The existing streamed item text still names the offending fragment.

The expected lists and inputs stay exactly as they are, so the test pins down the same placements as before. The only new assertion is the edge bound on the first case. No production code needs to change, and since the old test names go away, I should probably check whether anything filters on them.